Exporting a picture sequence always writes every frame of the project at the full frame size. Often only part of an animation is wanted, or smaller images, and today that means exporting everything and then deleting and resizing files by hand. The picture sequence dialog should let the user pick which frames to export and what size to write them at. The file list it shows should match what will actually be written. The GIF and video export dialogs should offer the same choice, so all three exports behave alike.

Right now `PictureSequenceDialog` has no way to narrow the export. `fillList` asks `kt58::SequenceFileNames` for names using the pattern, the start number from `startAtSpin_`, and `document_.project().FrameCount`, so the preview always lists one file per project frame. `createSequence` calls `kt58::ExportBitmapSequence` with the project, the sequence, the folder, the name pattern, the start number and a per-file status callback. It passes no frame range and no size, so every frame is written at the full frame size. The limit is simply that nothing in the dialog collects a range or a size and nothing passes one on.

The GIF and video dialogs need the same control, so I am writing one reusable part box and not three sets of spin boxes. It takes the total frame count, the frame width and height from `GetFrameSize()`, and a flag for whether to show a play-count field. For still images the flag is false, because a loop count means nothing for a folder of files. The GIF dialog passes true and reads `plays()` too. The video dialog reads it only for WebP and APNG and disables the plays controls for MP4 and WebM. Here I construct it with the project's `FrameCount`, which keeps the dialog consistent with the count the list used before. The other two dialogs use `sequence().Count()`.

In the layout I put the box in grid row 4, below the no-number label, and move the folder row to 5 and the Create Files button to 6. The row stretch stays on row 2, so the file list still takes the spare height. Its `changed` signal goes to `fillList`, so the list is rebuilt with `chosenCount()` whenever the range changes, just as it already is for the start number and the name text. In `createSequence` I fill a `kt58::SequenceFiles` with `range()` and `size()` and pass it as a new last argument to `ExportBitmapSequence`. That function has to accept it and honour it, which is outside this file and still needs a look.

The main edge case is how the callback finds its row. The status callback sets the status text on a list item and scrolls to it. With a partial range the list holds only the chosen frames, so the index the exporter reports must count from the first chosen frame, not be the absolute frame number. Otherwise updates land on the wrong row or on none. I need to check that against the exporter. Numbering still starts from `startAtSpin_`, so the first written file gets the start number whatever frame it came from.

A test should check three things. After narrowing the range, the list has exactly `chosenCount()` entries. The files created match those names and have the chosen pixel size. Each status update marks the matching row. A full-range, full-size export should produce the same files as before.